Images that only the fallback decoder can read are trusted too much. A small file, such as a PCX whose header claims tens of thousands of pixels on each side, can make the loader try to build an enormous image, using memory and time out of proportion to the file. Such files should be turned away quickly, with a readable error message, the same way other load failures are reported. One crafted or damaged file must not be able to stall or bring down the whole viewer.

Today, when Qt cannot read a file, the fallback decoder takes the dimensions from the file's header and starts decoding. As far as I can tell, nothing compares those dimensions with the amount of data the file actually holds. A 128-byte PCX header that declares 60000 by 60000 pixels with three 8-bit planes asks for roughly ten gigabytes of pixels, even though the file ends a few dozen bytes later. Qt's own readers have an allocation limit, but the fallback path probably does not go through it, so the size check has to live in the fallback path itself.

The cleanest fix is to reject the image as soon as its declared size is known, before any buffer is allocated. The refusal should come back through the normal error reporting, so that LoadImageFull returns false and fills in the error string. Clamping the size or decoding whatever fits would hide the problem and still produce a bogus image.

The regression test builds the bomb in memory. It sets xmax and ymax to 59999, uses 60000 bytes per line and 3 planes, and follows the header with a short run of 0xc1 bytes. It writes this to a temporary .pcx file and loads it through TIEFunctions, so the whole load path is covered and not just the decoder. It skips when FallbackDecoder::isAvailable() is false. It checks two things: the load fails, and the error string is not empty. Just as important, the test has to finish quickly and must not be killed for using too much memory.